Run-time errors raised by the native automation layer reach Python as `toolvane.Error` only where a binding remembers to opt in. Each entry point (attribute access, calls, indexing, `len`, iteration, `CreateObject`, `Advise`, `Unadvise`, `RaiseEvent`) repeats the same boilerplate, and a binding that forgets it would surface a different exception. I want every binding to turn a run-time error into `toolvane.Error`, carrying the number, description, source, help file and help context, without each one having to ask. The bindings should also be easier to read and extend.

Today the module turns errors into Python exceptions by hand. A small `guarded` template runs a lambda and catches `RuntimeError`. It hands the error to `raisePython`, which builds a `toolvane.Error` through `types().error` with the number, description, source, help file and help context. It sets that as the Python error and throws `py::error_already_set`. Almost every binding wraps its whole body in `guarded([&] { ... })`. Some of them return a dummy `0` only so the template has a return type, as `setAttribute`, `Unadvise` and `RaiseEvent` do.

That is the problem. The conversion is opt-in per binding, so a new entry point that skips `guarded` lets a `RuntimeError` out raw, and pybind11 then reports it as some other exception. Lambdas inside lambdas and the dummy returns also hide what each binding actually does.

My plan is to do the conversion once, in a pybind11 exception translator registered at module init. It catches `RuntimeError` and raises `toolvane.Error` with the same five fields that `raisePython` used. Then every binding can just let `RuntimeError` escape. `guarded` goes away here, and the `raisePython` definition and its header declaration go away in the other files. I could have kept `raisePython` as a helper for the translator, but the translator is the only caller left, and keeping a public declaration would invite callers to go back to throwing by hand. I still need to check that nothing else in the project calls `raisePython`.

Behaviour must stay the same where errors are caught inside a binding. A translator runs only when an exception leaves the binding, so the inner catch in `getAttribute` still works: it turns 449/450 into a `BoundMember`, and every other error still propagates. The `__`-prefixed name check in `getAttribute` throws `py::attribute_error` before any automation call, and pybind11 handles that natively, so that does not change. `py::error_already_set` raised by Python callbacks passes through untouched. `setAttribute`, `Unadvise` and `RaiseEvent` lose their dummy returns and become void. Python saw `None` from them before as well, because the `guarded` result was discarded. `Advise` still returns its cookie. One ordering point matters: the translator uses the error type from `types()`, so that type has to be ready before any translated exception can occur, and the translator should not create it lazily in a state where that could fail. I also need to make sure the translator catches the same `RuntimeError` type that `quendel::RuntimeError(5)` in `Unadvise` throws. They are probably the same class, but I will check.

Going through the bindings, I drop each wrapper and keep the body exactly as it is, including the `advised` map update in `Advise` and the `frame.writeBack()` in `RaiseEvent` after the events run. I will also look at bindings that never had a wrapper, such as `__eq__`, `_constants` and `TypeName`. With the translator in place, any run-time error they raise now becomes `toolvane.Error` as well, which is the point of the change.

Tests should check that each entry point raises `toolvane.Error` with the right number and fields. Cases to cover are a missing member on a class with a description (438), `Unadvise` on a source with no live proxy (5), `len` on an object whose `Count` fails, `CreateObject` with an unknown name, and a failing `__setattr__` and `__call__`. They should also pin down what must not change: getting a method or a parameterised property still returns a bound member, the 449/450 fallback still applies on objects without a class description, dunder lookups still raise `AttributeError`, and exceptions raised inside Python event handlers keep their own type.